The aircraft list importer accepts a name whose first 63 characters are all blanks or control characters, as long as text comes later. Only 63 characters are kept, so the stored name ends up blank and nobody can tell the entry apart. Such names should be refused.

Right now ReadAircraftListElement checks TrimText(name) on the full UTF-8 text from the file. The name is copied into b.Name only after all the field checks, with SetFixedString and Utf8ToCp1252, keeping at most 63 characters plus a terminating zero. So a name made of 63 spaces followed by "Jet" passes the blank check, but what gets stored is just the spaces. The check and the stored value disagree. I want the check to look at the stored value, so I move the SetFixedString call ahead of the try block and trim FixedString(b.Name) instead. This way the check matches exactly what gets saved, including any change Utf8ToCp1252 makes. Counting characters myself or trimming before cutting would only copy the storage rule and could drift from it.

The tests should pin down both sides of the limit. With 62 blanks before the name it is kept as the blanks plus "J". With 63 blanks, or 63 &#1; control characters, it is refused as a bad value Name. The refusal message still shows the original text, cut to 40 characters with "...".